The physics contact callbacks keep their own per-state cache: handler table, metatables, reusable solve-record userdata and message-handler parts. They also make their protected call by hand, so they duplicate what the general handler call in the Lua stack should do. Other handler calls get none of this. Each call looks things up again and makes fresh userdata for short-lived records. I want the ordinary handler-call path to give every handler this speed. A record passed for one call must be valid only during that call, including when the handler calls another handler with the same kind of record.

Today callHandler pushes the function by handler id through pushFunctionByHandler, pushes each argument with handler_args::push, and goes through callPushed. That installs a traceback and calls callProtected, which has a wantResult switch so the physics code can skip the result. The contact callbacks do not use this path. They have their own registry table reached through a light-userdata key and an integer reference. It holds the handler table, the contact metatable, the solve-record metatables, one userdata per record kind, the traceback name and default handler, and a weak table of recent contacts. Because of that, LuaStack has to expose pushTracebackName, pushDefaultTraceback and callProtected publicly.

I am moving that cache into LuaStack so callHandler builds one frame from it. makeCallCache creates the table and fills the fixed slots. The handler mapping "luaref_refid_function_mapping" goes in, or an empty table if that is missing, so a call never has to check. The interned traceback name and the default handler go in too. The recent table gets a metatable with "__mode" set to "v", so a slot never keeps a userdata alive. I also reset _recentClasses and keep a registry reference in _callCacheRef. Record kinds are process-wide objects, but each state's cache holds their slots. So each kind gets a slot number from a global counter on first use, and takes two cache entries: its metatable and its one reusable userdata.

pushRecord is the delicate part. If the kept userdata for the kind is sealed and empty, I point it at the record's object and reuse it, which makes no garbage per call. If it is occupied, an outer call in a nested handler is using it. Then I fetch the metatable, loading it from the registry by the kind's type name the first time, and push a fresh transient userdata with bridge_push_transient. That fresh one is kept for later calls only when no kept box existed at all. A box made during nesting is never stored, so the outer call's box is not replaced. A record with no object, no kind or no type name becomes nil. After the call, callHandler clears every record userdata in the frame except the recent table, so a script that stores the record sees a dead object afterwards.

pushObjectArg pushes a LuaObject normally. When the pushed box is sealed, holds this exact object, and the object has a _luaId, it also stores the value in the recent table at one past the id masked by kRecentSlots - 1. It notes the box's passed state, the arg's type and the current size of g_luaTypeNames, so a later lookup can tell whether the type map has changed since then.

callProtected loses wantResult. Every caller now wants the int result, and the only caller that did not was the physics code, which will use callHandler. callPushed goes away because callHandler now installs its own frame and restores the top itself. The header has to drop the public traceback helpers and callProtected, add the frame helpers (pushCallCache, pushHandlerFunction, keepArg, pushCallFrame, pushArg), and include bridge_transient and LuaTypeMaps. The physics file shrinks to two LuaRecordKind declarations. Its old handling of the state closing, forgetState, needs checking against how _callCacheRef is dropped when a state goes away.

The test should check that a handler sees the record's value during the call and sees it cleared afterwards. It should make a nested call with the same record kind and confirm the outer record still reads its own value after the inner call returns. It should check that an unknown type name gives nil, that the handler's return value comes back, and that the stack is empty after the call.